FileOffset is a plain integer alias today, so byte offsets mix silently with line numbers, page numbers and raw integers. Offsets should become a distinct type that converts only when asked, as line and page numbers already do. This lets mix-ups fail to compile instead of producing wrong positions.

FileOffset is still an alias for a 64-bit unsigned integer. Expressions such as FileOffset{1} << 32 and kHole - 7 + 4095 compile only because of that. Once FileOffset becomes a strong type like LineNumber and PageNumber, with no implicit conversion to std::uint64_t or to LineNumber, this large-file test stops compiling in two places. Building kHole by shifting a FileOffset is one. The other is computing the piece count, a LineNumber, by dividing an offset by 4096.

I build the constant from std::uint64_t{1} << 32. It is probably still accepted as a FileOffset, since other call sites initialise FileOffset from a uint64 in the same way. For the piece count, I take kHole.Value() and do the arithmetic on plain integers.

I keep the expected count unchanged: one first line, the 4,096-byte pieces past offset 7, and thirty numbered lines. That keeps the test pinning the same behaviour beyond 4 GiB. Elsewhere, static_asserts can pin down that FileOffset stays 64 bits wide, does not convert to or from LineNumber, and does not convert to std::uint64_t.